The background reading of a list's key positions can label the list as it was before a change with the version number that came after it. This happens when the reading begins while another workstation's commit of a reorder is in its last step. Because the version then never moves again for that reading, the list stays stale for good. A reading should give only the list that matches the version it reports. If it cannot be sure of that, because a commit is still under way or because the user cannot see other connections, it should give nothing.

Today `KeyPositionReader` gets a ready-made `versionSql`, a "SELECT GEN_ID(generator, 0) FROM RDB$DATABASE" text. It reads the version in its read-only transaction, then selects the key columns in order and keeps the positions under that version. The version generator grows twice: at the change, and again in the ON TRANSACTION COMMIT trigger. That second growth is the trouble. The trigger runs before the engine makes the committed rows visible to other transactions. A reading that begins in that gap sees the grown version but the old rows, and takes the old list for the new version. No later growth comes to correct it, so the stale positions stick.

Checking the version again after the list has been read would not catch this, since the version already grew before the reading started. Nothing in the version number itself says that a commit is half done. So the commit has to announce itself. The commit trigger first sets a USER_TRANSACTION context variable, named like the generator, holding CURRENT_TRANSACTION, and only then bumps the generator. That belongs in db/schema.sql and in the test's `addVersion` trigger. The reader can then look in MON$CONTEXT_VARIABLES for any row whose name is the generator and whose value equals its own MON$TRANSACTION_ID. Matching the value against the transaction id matters: after a commit retaining, the work goes on under a new number, so the old mark no longer matches and the reader does not wait forever on it. While such a row exists, a commit of a change is still under way.

For that, the reader needs the generator's plain name rather than a full SQL text. I'll change the constructor and `run` to take `versionGenerator` and build `versionSql` inside `run`. The header comment needs updating, and so does `Query::readKeyPositions`, which will pass `i.versionGenerator` instead of `i.versionSql()`. Whether anything else calls `versionSql()` still needs a look.

The wait itself, `waitForCommits`, polls in a loop with a 1 ms sleep. Each look runs in a read-only transaction of its own, because the monitoring snapshot is kept for the transaction that first took it, and a single transaction would keep seeing the same rows. A finished commit either leaves the monitoring tables or its rows are already visible. The wait is bounded at 2000 ms. A commit's last steps take milliseconds, and a synchronous write on a busy disk takes a few hundred. If the limit passes or `m_cancel` is set, the reading gives nothing and throws a local `NoReading`. The catch for that clears the result and abandons the attachment, the same as for an `FbException`. There is also a permission edge. Only the database owner, SYSDBA and RDB$ADMIN see every connection in MON$ tables, so the same query reports whether the current user is one of them. If not, the reading is marked unavailable and gives nothing, because an empty count would only be a false "ended".

The wait goes after the version read, which keeps its current handling where a missing generator means unavailable, and before the list queries. That way the list is read only once no counted commit is still invisible.

The test should decide its moments by holding the change's commit and by the reading's own state, not by sleeps. One case holds the commit in its last trigger, after the version grew, for the whole of a reading. One lets it go as soon as the reading has begun. One commits once the first rows of the letters are given, during the key reading. One makes no change at all, and the reading should give the list. In every case, whatever comes back must be the list as it was at the version reported: never the old order labelled with the new version, and never a mix of parts from before and after. The keyed-keys test simply passes "GEN_ITENS_VERSAO" now.